The terminal is missing port configuration and line status. A pick in a setting field should reopen the port with the new settings. The RTS and DTR boxes should drive the lines. The lamps and the port summary should follow the control, including rings and a device that vanishes. Until this works, the two channels cannot really be configured or watched.

Today Terminal opens the stored ports, reads the settings back into the six fields and runs the poll loop. It has a single Combo_Click and no handling for the lines. I am splitting port configuration into Combo1_Click, a Timer2_Timer that applies the fields, and Check1_Click and Check2_Click for RTS and DTR. Line status goes into MSComm1_OnComm, and COM_Events redraws the lamps, the RTS box and the summary. Each routine takes the channel, so it is written once for both. Filling the fields at start-up counts as a pick, so the fields are applied once, 100 ms later. Some line handling probably touches the transmit side, so Terminal now takes a TransmitView reference in its constructor.

This affects the test rig. It has to build and pass a FakeTransmitView, and openBoth must advance the clock by 100 ms so start-up finishes with the fields applied. The window harness needs the same clock advance. One existing test now expects a second message: Terminal 2's empty speed makes the start-up apply refuse its settings, yet the port stays open with the stored settings. The new tests should pin down several things: three rings in a row light RI, a pick applies the fields only once, a refused speed keeps the settings in force, the RTS and DTR boxes drive the lines, and a vanished device turns the lamp and the summary red.